Every window test built on the shared main-form fixture has to begin with its own check that it runs under an X server (xvfb-run). This repeats the same check in every test, and a new test that leaves it out gives confusing failures. The check should apply to all of them automatically.

Today JahrWindowTest builds the main form on an installation in a temporary folder with the year 2024 chosen, and its constructor sets globals such as g.JahrPfad. It does not check the platform, though. Each derived window test (Datenpflege, Statistik, Ann and the three Stammdaten tests) begins with the same assert that QGuiApplication::platformName() equals "xcb", with the hint "run this test under xvfb-run". The screenshot helpers need a real X display, so a forgotten assert means a test that fails in odd ways instead of saying clearly what is wrong.

I will override SetUp in the fixture and put the assert there. ASSERT_EQ cannot go in the constructor because a fatal assertion needs a void function that gtest calls as part of the test, and SetUp is that function. If it fails, the test body is skipped. I will also extend the class comment to say the fixture expects an X server. Then I will delete the per-test asserts in the derived fixtures. Those fixtures should probably be checked for any SetUp overrides of their own that would need to call JahrWindowTest::SetUp. Running the suite without xvfb-run should fail every one of these tests with the hint.